The process usage listing shows the wrong user for some processes. Today each process's user is taken from the owner of its procfs stat file. A process that has made itself non-dumpable, such as ssh-agent or a worker that dropped its privileges, has its procfs files handed to root by the kernel, so the listing reports it as root. ps reports its real user. The listing should report the process's own effective user in these cases and match ps, so that per-user views and filters are not misleading.

Right now ProcessFiles::usage walks the pids, stats PID/stat to get its owner, and parses stat and statm into figures. Then it fills each ProcessUsageSample, setting the uid to owner.st_uid. That works for ordinary processes. When a process calls prctl(PR_SET_DUMPABLE, 0), though, the kernel hands its procfs entries to root, and st_uid becomes 0 even though the process runs as someone else. ProcessFiles::info already relies on status for the user. It also already skips reading status for kernel threads by testing PF_KTHREAD in p_flag, because a kernel thread is always root.

The fix is narrow. I will trust st_uid unless it is 0. Only then do I read PID/status and take the effective uid with parseEffectiveUid. Reading status for every process would cost a file read per pid on every sample, and almost all owners are non-root. A root owner is the only case that can be wrong. Kernel threads are also reported as owned by root, and their answer is correct, so I want to skip them without opening status. usage only has the stat text, though, not a kinfo_proc. So parseProcessStatFigures has to pull out the flags field as well: the seventh field counting from the state. It goes into a new flags member of ProcessStatFigures and is treated as required like the other numbers. PF_KTHREAD moves out of info into the file's anonymous namespace so both places share it. It also becomes a 64-bit constant to match the width of the parsed flags. The header comments on ProcessStatFigures and usage need updating to say this.

There are a few edge cases. If status cannot be read, the process has probably exited between the listing and the read, so I drop it with continue. That matches how a failed stat or statm read already skips the process. If status reads but has no parseable Uid line, I fall back to 0, which is the old answer. The status buffer is 1024 bytes, meant to reach the Uid line near the top. I declare it once outside the loop, like the existing stat and statm buffers. A process that is really root goes through the extra read and still gets 0.

The test should reproduce the real situation. It forks a child that, if running as root, drops to uid 65534 with setresuid, then makes itself non-dumpable and signals readiness over a pipe. The test checks that /proc/PID/stat really is owned by root, so the premise holds. Then it samples with ProcessUsageReader and expects the child's uid to be 65534 when running as root, or the caller's own euid otherwise.